When the player leaves the weekend workshop from a car view, whether the exterior or the interior, and enters it again later, it does not come back at that view. It should reopen at the car view shown last, so that moving between the garage and the workshop keeps the player's place.

Today run_workshop_chain passes each request to run_car_screen in turn. It stops when a request returns 0, when the player quits, when the leave flag is set, or when kChainMax steps are reached. It returns nothing. run_weekend_workshop_screen wraps it, sets g_in_weekend_workshop around the call, and is also void, so the caller cannot learn which view the player ended on. The caller decides the next first request from g_workshop_code, and that code is never set from what the chain showed.

I'll have the chain record the last car view request it runs: 104 maps to the exterior view, and 105 or 20 map to the interior. It returns that, or 0 when no view was shown. The weekend screen passes the value through, and the development services entry changes to int32_t to match. The caller then sets g_workshop_code only when the answer is a view, which leaves a set-up or part-only visit alone. Leaving the workshop should not reset it either. A test should check that after a chain that passes through 20, the next visit opens at 105.